The move sheet is meant to let people manage their destination folders: mark one as a favourite, unmark it, or drop one they no longer use. The model cannot do either of those today, so the sheet has nothing to call. These changes have to happen in place, so the remaining destinations keep their order, and they have to be saved like any other change. Separately, the sheet's new-folder form needs to trim a typed name exactly the way folder creation does. Otherwise what the form checks and what gets created could differ.

Today the model can add folders and remove a source, but nothing acts on a single destination by id. The only name normalisation is a helper private to the source file. It is used inside createDestination to trim the typed name before posting the work to the operations queue. A form elsewhere cannot reach that helper, so it would have to copy the QString trimmed() rule and hope the copy stays the same.

I'll add two public methods to the model, toggleFavoriteDestination and removeDestination, each taking an id. Both return early while busy_, as the other mutating calls probably do. Both go through changeState and then save(), so the change persists with the usual save delay. For the toggle, I find the destination with std::ranges::find on FolderGrant::id and return silently if the id is unknown. I keep its index and flip favorite on the element at that index inside the state that changeState hands me, rather than through the iterator. I'm assuming the callback's state is not guaranteed to be the same object as state_. Removal uses std::erase_if matching the id, which keeps the others in order. An unknown id there simply matches nothing.

For the naming rule, I'll turn the anonymous trimmed into a public static trimmedFolderName on AppModel and use it in createDestination, documenting it as the one rule both the form and creation follow. The createDestination lambda gets reformatted around the longer capture, with no change in behaviour. The header needs the three declarations.

A test should add three destinations and toggle the middle one. It should then toggle an unknown id and check that the middle one's favourite flag flipped. After the save delay it should check that the state on disk matches. It should remove the first destination and check that the remaining paths keep their relative order and are saved too. Finally it should check that trimmedFolderName strips surrounding tabs, spaces and newlines.